The shell namespace holds too much. Notification routing, dialogs and window management all live there, so page code such as the macro routes has to depend on "shell" just to register routes. Routing and dialog pieces should live in their own layers so that pages stop reaching into the shell.

The macro routes file aliases Router to shell::NotificationRouter. It also looks up menu command handlers through shell::kMenuCommandType when it registers the mouse-action menu insertions from kMenuInsertions. The router types are moving out of the shell namespace. This file needs only two edits: the Router alias and the menu command constant now come from routing. Everything else goes through the Router alias and stays the same: Target, onRows and the insertion lambdas that call InsertMouseAction. I'm keeping the alias rather than spelling out the namespace at every use, because that keeps the edit small.

The other files need the same treatment. The main window and its routes, the other page route files, and the macro page test all need their includes and qualifiers updated. That covers routing::NotificationRouter and routing::kMenuCommandType, plus the message window, about window and file dialogs, which move to dialogs. There should be no change in behaviour. The existing macro page test, with its menu() helper updated to routing::kMenuCommandType, should still show that the menu items insert their mouse actions. For items with the click flag, it should show that the matching up action is inserted as well.